The recent-files list must behave like a proper most-recently-used list. It should hold the ten files opened last, newest first, with no duplicates. Reopening a file moves it to the front, and once the list is full the oldest entry drops off. The list must also survive a restart unchanged, with no stale eleventh entry left in the stored settings.

The existing tests in this fixture cover how entries from an earlier run lose their password and become plain addresses in the settings. Nothing yet pins down the ordering, the cap, or deduplication when the same file is opened twice. I still need to check how the recording app's recent-files handling inserts entries, whether it removes an existing match before pushing to the front, and whether saving overwrites or deletes keys beyond the tenth. I want one test that drives all of these through the public surface: OpenDocumentFile, RecentFiles, and the stored "Recent File List" key.

The test opens eleven absolute paths, one more than the list holds, then reopens the fifth. The expected list starts with the fifth file, followed by the rest from newest to oldest with the fifth skipped. The first file falls off, leaving exactly ten entries. I build that expectation in a loop and assert its size, so a mistake in the test itself shows up directly. After ExitInstance I check that no File11 value was written under the store key. A second app then reads the same list back, which proves it persists across runs. Absolute paths matter because the stored entries are probably compared after normalisation.